Two routines, ObtieneConfiguracion and CargaConfiguracion, each carry their own copy of the same block that closes a recordset left open at the end and quietly ignores any error from closing it. I want that logic in one place, so both routines stay consistent and a future fix to how a leftover recordset is released only has to be made once. Behaviour must not change.

Right now ObtieneConfiguracion closes `rs` when it leaves early, and CargaConfiguracion closes `usuario` as it finishes. Both do it with the same code: check that the pointer is non-null and that its State() equals ado::adStateOpen, then call Close() inside a try that catches and drops vb::Error. Nothing is broken. The problem is that the code is duplicated, and the swallow-the-error choice, which is deliberate, is written out twice with no shared explanation. I'll add a small file-local helper beside Abierto that takes a const ado::RecordsetPtr&. It will keep the same null check, the same open-state check and the same catch, and its comment will say that a failure to close is not the calling routine's problem. Both call sites then become one call each.

I'm not adding a scope guard that closes automatically. That would change when the close happens compared with the on.left() early-return path. It would also change the order relative to the existing lambda blocks, which I'd rather not touch here. Other helpers in this file may have the same pattern and are worth a look. Any test should confirm that a null pointer, a recordset that is already closed, and a Close() that throws vb::Error all leave each routine's return value and state exactly as they are today.